The sound-server tests that record the null sink's monitor with parec are flaky on a busy machine. The recorder can connect late and miss the start of the tone. The server also runs with suspend-on-idle for every test, and a suspended sink's monitor records nothing rather than silence, so pauses and gaps in the recording come out wrong. The recording tests should capture the whole sound reliably. The test that checks the sink suspends while nothing plays should still run against a suspending server.

Right now every SoundServerTest starts pulseaudio with a null sink named vsink, the native unix protocol, and module-suspend-on-idle with a one-second timeout. The recording tests start a Recorder that runs parec on the sink's monitor. It appends samples and notes each piece's arrival time against a steady clock. Then the test initialises BASS, streams the gapped tone, pauses and plays, and checks what was heard: the 440 Hz frequency, the pause length against playAt minus pausedAt, and that gaps sit a whole number of half seconds into the sound.

I see two causes of flakiness. First, recorder.Start() only launches parec. Nothing waits for it to connect, so on a loaded machine BASS can start playing before anything is recorded, and the opening of the tone is lost. Second, with suspend-on-idle loaded, the sink suspends whenever the engine holds no stream, for example after a pause that closes the device. While it is suspended the monitor delivers no data at all. The recording then has a hole instead of a stretch of zeros, and the sample-count timeline no longer matches wall time. The pause measurement and the gap positions depend on that timeline.

For the first problem I want a signal that parec is really connected. The cleanest one is that the first piece of data has arrived. I'll add an atomic<bool> to the Recorder, set it in the reading callback after the first whole frames are appended, and have the test WaitUntil it is true before BASS_Init. It has to be atomic because the callback probably runs on another thread. A null sink's monitor should deliver silence as soon as it is connected and the sink is running, so waiting for data should not hang when nothing is playing yet. That only holds if the sink isn't suspended, which ties into the second fix.

For the second problem I could keep suspend-on-idle and rebuild the timeline from the arrival times. That is fragile and muddles what the tests measure. It is simpler not to load the module for the recording tests at all. The one test that needs it, SinkSuspendsWhileNothingPlaysAndRunsOnPlay, gets a subclass that turns it on. I'll build the pulseaudio command as a vector and append the module only when a protected suspendOnIdle_ flag is set. The flag defaults to false, and SuspendingSoundServerTest sets it to true in its constructor. The base SetUp reads the flag after the constructor has run, so the ordering is fine. The suspend test's body and its limits stay as they are; only its fixture changes.

Edge cases to consider: if parec never connects, the WaitUntil fails the test with an assertion instead of a misleading audio mismatch. Without suspension, the sink keeps running throughout the recording tests, and that is what they want. I'll also reword the pause comment. The assertion compares the pause to its actual duration, playAt minus pausedAt, not "about a second".

The tests themselves pin down the behaviour. The recording tests should now see the full tone, a pause as long as the real pause, and gaps aligned to half seconds, and they should pass repeatedly under load. The suspending fixture should still show the sink suspending at rest, while paused, and after the end, and running again on play.